Reading text out of office documents is slower than it needs to be when there are many small documents or parts. Every call that reads an XML part builds a new expat parser and frees it once the part is read. For a small part, setting up and tearing down the parser costs about as much as the parsing itself. Small parts should be read faster, and the results and error messages must stay the same. A very large part must not leave behind the extra memory its parser grew to hold.

Right now ReadXml builds a const TExpatParser on the stack. The constructor calls XML_ParserCreateNS with NameSeparator and throws EOutOfMemory if that fails, and the destructor calls XML_ParserFree. Each part therefore pays for a complete parser allocation: its hash tables, memory pools and buffers. After that comes the handler setup, parsing in pieces of at most 1 << 24 bytes because expat takes int lengths, the rethrow of any Failure that a callback caught, and a malformed-document EDocumentError that carries the expat error string and line number. For small parts, this allocation and free is about as large as the real work.

My fix is to keep one parser per thread and reset it between documents. ReadXml will keep a thread_local TExpatParser. A thread_local fits better than a global or a parser passed in, because ReadXml gets called from different places and maybe from several threads at once. An expat parser must never be shared between threads, and a thread_local avoids that with no locking and no change to any caller. TExpatParser will start out empty, with FParser set to nullptr. A method that hands out a fresh parser will call XML_ParserReset when a parser already exists. If the reset fails, it frees the parser and creates a new one. It throws EOutOfMemory only if creation fails. XML_ParserReset with a null encoding gives the same state as a new parser with no explicit encoding, because the namespace mode survives the reset, but I still need to confirm that reset clears every handler and the user data. This matters because ReadXml sets them all again on every call: the element, text, namespace and entity-declaration handlers, plus XML_SetReparseDeferralEnabled. The raw XML_Parser handle then replaces every Get() call.

Memory is the main problem a kept parser brings. Reset keeps the buffers, so a single huge part would leave its grown buffers alive for the rest of the thread's life. To prevent that, I will add a threshold, KeptParserPartSize set to 1 << 20. A small RAII guard will note whether xml.size() is above it and, if so, release the parser when ReadXml exits. Because the exit is handled by a destructor, the release also happens when a callback's failure is rethrown or when the malformed-document error is thrown. That means a large, broken part cannot keep its buffers alive either. The size has to be recorded before the loop, since the loop shrinks xml with remove_prefix.

There are a few edge cases. After a parse is stopped with an error, the next call has to work, and reset should bring the parser back from the stopped state, so a test should read a malformed part and then a good one on the same thread. An empty xml still goes through one final XML_Parse call, same as today. When the thread ends, the thread_local's destructor frees the parser. Re-entrant use is a risk: if a handler called ReadXml again on the same thread, the shared parser would be reset while it is still being used. I need to check that no handler does this.

Other parts of the same work are already handled elsewhere: the zip source copies single bytes directly, FindPart compares names without building lowercase copies, and the .odt manifest is now read only when content.xml fails to parse. Since that manifest read runs right after a parse failure, it is a good exercise for reusing the parser after an error.

Tests should show that parsing many parts in a row on one thread gives the same results as before. They should cover a malformed part followed by a valid one, and a part larger than the threshold. They should also check that the "malformed (…, line N)" message is unchanged, including the line number from a reset parser, which has to count from the start again. The new cases for a password-protected .odt and for damaged content paired with a damaged manifest cover both error paths.